When I pick a COM port by hand and it won't open, all I get is "COM5は使用できません" in the status line. Nothing says why or how to fix it. I want the cause shown both in the status line and in a message box, so the problem can actually be fixed.

Right now CommPortCloseUp just calls OpenBoardPort on the link with the chosen index. It ignores the result, so a failed open leaves only the short "は使用できません" text in the status line. The link probably already knows the reason, for example a port symlink under ports pointing at a target that is gone. I'll have the link expose that as portProblem() and append it to the status line. When OpenBoardPort fails and portProblem is not empty, CommPortCloseUp will also show an error box with an OK button through ui_.ShowMessageBox. The box text starts with "COM" plus the index and "は使用できません", then the cause on the next line. If there is no known cause, no box appears, so that case isn't noisy.

In the test, I'll point COM5 at a missing target. I'll answer boxes with Ok and check that exactly one box appears. Its text must start with "COM5は使用できません" and contain the exact cause sentence naming dir/ports/COM5 and dir/gone, and the status line must contain that sentence too. Then I'll clear the answerer so later steps aren't affected.